The program opens GIF images through the toolkit's GIF decoder, and that decoder is not safe on damaged data. A broken GIF picked as an image or map overlay could take the program down. GIF files should be turned away with a clear reason that tells the user to convert them to PNG. The file choosers, comments and tests should stop listing GIF as a supported format.

Today imageHeaderSize treats GIF like the other formats. For a GIF it returns the larger of the screen size and the first image's size, and a file that passes that check goes on to the toolkit's GIF decoder. The header check can bound the size, but it cannot make the decoder cope with damaged data deeper in the file. A size check cannot fix this, so a GIF should come back Bad with a message saying GIF images are not read and should be converted to PNG. PNG and JPEG stay as they are. I'm dropping the GIF sentence from the imageHeaderSize comment and saying in the header's top comment that GIF is Bad.

The chooser titles kImageChooserTitle and kMapChooserTitle drop "GIF", and the tests that match on those strings change with them. The image header test drops the GIF size case and adds a case that expects Bad with the exact new message. The nearby BMP and PNM header checks and the rejection of indexed pixmaps in imageToTexture belong to the same hardening. They need their own tests for depth, compression, colour count and PNM comments.